Asking for the summary by station again, with the same since and a later until, rereads and recomputes every station over the whole span, even when only a few stations have had records since. When the page keeps refreshing its table, that repeated work is wasted. Only the stations that actually changed should be read again.

RecordStore has summary(), which groups by station over a filter, but nothing that tells me which stations a filter's records belong to. The board side wants to keep a by-station summary whole. When it is asked again with a later until, it should find the stations that have records from the kept until on and rerun the summary for those only, unless a change came before the kept until, when all are read again. So I need a store call that returns the station of every record the filter chooses. Trial and void records count too, because any record from such a station can change its figures. A SELECT DISTINCT through stationsStatement(filter) is cheaper than pulling the full summary rows and keeping only their names.

I follow the same pattern as summary(). I wrap forEachRow in attempt(), clear the list at the start of each try so a retry doesn't append twice, and return nullopt when it fails. The statement builder itself still has to be written, for both SQLite and Postgres. A test should check that a refresh gives the same rows as reading everything fresh, and that only the new stations get read.